Every read-only select sent to PostgreSQL is tokenized, checked, translated and split into a parameter shape from scratch, even when the same query pattern comes back with only different quoted values. Repeated reads like this should cost less, with exactly the same results.

Today `query` tokenizes the Jet text, runs `checkRecordsetStatement`, translates it to the PostgreSQL dialect, and `runSelect` then calls `parameterShape` on the translated sql before preparing it. A select that differs from an earlier one only in its literals, for example `tenant_code = 'A1'` against `'O''NEIL'`, repeats all of that work. I want a cache keyed by pattern that holds a small `SelectReading` for each read: the tables read, the prepared text and the bound values. `ReadPostgresSelect` produces it from the Jet text, and a new `runSelect(const SelectReading&)` overload binds it. The existing string path becomes a thin wrapper around that overload, which avoids duplicating the bind-and-execute code.

The member `selects_` is built with `ReadPostgresSelect`, and it is used only when the read is not editable and the dialect is PostgreSQL. Editable reads and other dialects keep the token path. The cached result has to match a fresh reading exactly, including doubled quotes, double-quoted and date literals, HAVING clauses and selects with no WHERE. A test should compare text, values and tablesRead across repeated patterns, and should also check that multi-statement text still throws.